When the scenario folder holds a link that leads to a folder, the file listing quietly drops it, so the run never says it skipped anything. Such a link should be listed like other entries, without being entered, so the run can tell the user it was not copied.

Right now the listing returns regular files and links that lead nowhere, such as the broken and looping links. It excludes the fixture's sublink.wid, which is probably a link to a folder, and it already excludes the socket. Because that link never appears, the run cannot report it. I want it to show up in the list, and the run, not the lister, to decide what happens. The conversion run test expects a "コピーできなかったファイル" box naming "lnk", and the output must not contain lnk. So I list the link but never follow it. Following it could loop, or pull in a tree from outside the scenario, and copying it would duplicate the target folder.

The pattern still applies to the name, so sublink.wid matches both "*.*" and "*.wid", while readme matches only "*.*". The socket stays out. The test pins both lists in sorted order. A comment in the test records that such a link is listed but never entered. The run's copy step still needs a look, to confirm it refuses these links and reports them rather than copying through them.